When a walk of climbs at a wrong key length keeps gaining a little now and then, it never starts over. None of its failed climbs count against that key length, so its weight never falls. A key length the letters speak against, but which is in fact right, then never gets climbed. A walk that keeps finding nothing German should lose weight to the other key lengths.

Today `recordEnd` counts a climb that ends on nothing German as a miss only when it was not kicked, meaning it started from a random order. Climbs along a walk are skipped on the grounds that they are not independent trials. `weight()` counts only `misses` against an arm, so a key length whose walk never resets keeps its weight forever. An arm with a much lower `logPrior` never catches up. Counting walked climbs as full misses would go too far the other way, because they really are correlated. At the right key length, though, a walk mostly reaches the key within a few dozen climbs. So I keep a separate `walkedMisses` count in the arm struct, and in `weight()` I add it in at a fixed rate: one miss for every `WalkedClimbsOfAMiss` (20) walked climbs. The ragged-row 0.25 factor stays on ordinary misses only. The new term is plain division, so a few walked misses hardly matter and a long fruitless walk adds up steadily.

The test should build arms for a pile of messages enciphered under 28 columns. It sets the 24-column arm's prior to 0 and the 28-column arm's prior to −5.5. It records one unkicked failed climb on the 24-column arm, then 300 kicked climbs with slowly rising sums that still read as nothing German. It should then check that the 24-column arm's weight falls below the unlikely 28-column arm's weight.